Game state such as the form needs to keep hold of sprites on the play screen: the player, the score and clock letters, the stage text and the level message. When the sprite engine clears a screen and frees those sprites, any pointer the game still holds dangles. The game needs references that notice the sprite is gone and read as empty, so that later ticks never touch freed memory.

Today a TSprite registers itself with its TSpriteEngine on construction and unregisters in its destructor. Nothing tells outside holders that it has died, so a raw pointer stored on TForm1 outlives DXSpriteEngine1.Clear(). I'll give each sprite a lazily made shared_ptr<TSprite*> token. The destructor writes nullptr into it if one was ever made, and AliveToken() hands it out. A small SpriteRef<T> template copies that token and returns the static_cast pointer only while the slot is still non-null. Sprites that nobody references pay nothing beyond one empty shared_ptr.

I avoid weak_ptr and shared ownership because the engine owns sprites outright. A per-sprite token avoids making the engine track outside holders. Edge cases are a null constructor argument, a default-constructed ref, and reset(). TForm1 then stores SpriteRef members. A test should free a referenced sprite via Clear() and check that get() and bool both read as empty.